When a render fails today, whether because the job source cannot be opened, the document type cannot be printed, or Ghostscript fails, a host only gets a false return or an exception with no cause. Hosts need a way to ask a service why its last start or run failed, including the stage, a reason and any Ghostscript report.

The factory in this file hands out an IRIPBase, and hosts only ever see that interface. The engine now keeps a failure record in its implementation data, which lives as long as the engine. StartGhostscript records a null job source or a folder that cannot be made or watched as a failure and returns instead of throwing. A host cannot reach that record. It cannot cast IRIPBase to RIPEngine, because the engine class is internal. So I am adding a free accessor next to CreateRIPService, where RIPEngine and RIPEngineImpl are known. It does a dynamic_cast and returns the record as an IRIPStatus pointer. I chose this over adding a method to IRIPBase, which would change an interface hosts already compile against.

This needs the IRIPStatus header plus RIPEngineImpl.h for GetImpl and GetFailure, and the public umbrella header should include IRIPStatus too. Two edge cases matter: a null service, and a service that is not ours. In both the dynamic_cast yields null, so the accessor returns null instead of crashing. Tests should pin that GetRIPStatus(nullptr) is null. They should also check that a missing job source, or a print-job file below a regular file, makes StartRIP succeed without throwing, leaves the engine idle and records the start stage with the exact reason and an empty report. Refused document types should likewise give their reason.